After deleting all objects (with or without the main object), the edit window is refreshed by its own hand-written sequence instead of the same path used when a document is loaded or replaced. The probability dialog opened during export is likewise filled and shown by duplicated code, not by the normal menu action. These copies can drift apart, so the counters, redraw or dialog may behave differently depending on how they are reached. Both cases should go through the same routines as the main actions.

Right now there is a private helper, SceneEmptied, that calls EditForm->ShowCounters and then EditForm->ButtonRedrawClick, and the two delete-all commands call it when they succeed. EditWindowEvents already builds a TDocumentEvents whose ShowCounters and RedrawEditWindow hooks call exactly those two methods. So an emptied scene is handled the same way as a replaced document, but by a second copy of the wiring. I want the delete commands to build the events with EditWindowEvents and raise their scene-replaced notification with f.Scene. That drops the helper and leaves one place that decides what the edit window does when the scene changes wholesale. I still need to check that SceneReplaced on TDocumentEvents does what SceneEmptied did, showing counters and then redrawing, and that it does nothing extra that would be wrong for an empty scene.

The ShowCounters hook ignores its two string arguments because the edit window formats both counters itself in one small field. That is easy to misread as a bug, so I'll add a short comment saying so.

In RunExportCommand the ShowProbabilityDialog hook repeats FrmPravdd->Fill and exec inline. A ShowProbabilityDialog(f) function already exists, so the hook should call it. I should confirm its body does the same fill and modal exec, so export behaves as before. A test should check that the counters are refreshed and the window redrawn after each successful delete-all, that nothing happens when the user cancels, and that export still opens a filled probability dialog.